The timed-actions code puts its pending nodes in document order with its own sort. It builds each node's full position path and compares those paths. That duplicates the outline's existing path-based document-order sort. The two should give one shared order, so there is one implementation to maintain and not two that can drift apart.

In this file, the helper that sorts nodes by their rows from the top level down sits in an anonymous namespace next to the constant that decides between sorting and walking. Meanwhile `TimedActions::takeTouched` has its own `documentPosition`. That helper builds a vector of sibling indices per node. It sorts pairs of those vectors with nodes and copies the nodes back into `pending_`. It does the same job as the helper here, but in a more allocation-heavy way. Rather than copy the sorter into that file, I want to give it external linkage. I move it out of the anonymous namespace and declare it in the node header beside `withChildBits`. I reopen the anonymous namespace just after it for `kSortedUpTo` and the rest, which stay private.

The header comment says the nodes must belong to one outline. The pending list should satisfy that, but it still needs a look. The old comment above the definition moves to the declaration, so nothing is said twice. `takeTouched` then assigns `pending_ = sortedInDocumentOrder(pending_)`, and `documentPosition` goes away. A test should pin down that pending actions on nodes at mixed depths, touched out of order, fire in document order. It should also check that a parent still comes before its descendants.